The designer's mouse tests leave key behaviour and a few edge cases unpinned. Nothing checks the keys under their default gates: that a plain letter does nothing, that Ctrl+X cuts without the Del key's after-delete notice, that keys pause after a delete until a click, that Ctrl+F7 pastes, that Ins inserts at the selected control's corner, and that Ctrl+Z undoes. The inactive-form test only asserts something when activation happens to lag, so it can pass without checking anything. Nothing checks that leaving the application mid-drag drops the drag without moving anything. These should all be covered by tests.

The mouse fixture already has a test for designer keys acting while the form is active and stopping after a delete. It does not cover what the keys do under their default gates, and those gates are the behaviour users actually get. I want one test that drives the keys in sequence on button1 and checks each step: a bare A leaves the selection alone; Ctrl+X removes Button1 from the form while OnAfterDeleteControl stays at zero; Ctrl+F7 right after the cut does nothing; after a click on an empty spot of the form, Ctrl+F7 pastes and the selection is Button1 again. The test counts calls to OnAfterDeleteControl so that a cut and a Del can be told apart. A final Del has to raise that count to exactly one.

The Ins step needs care. With OnInsertQuery answering TEdit, Ins with a single control selected should place the new control at that control's top left, in that control's container. Button1 holds no children, so the new edit goes into the same parent as the button. I expect it to be named Edit2 and to sit at 16,16, which is where button1 starts in this fixture. Ctrl+Z should then remove Edit2. This also checks that the insert is recorded as one undo step.

The inactive-form test has a conditional in it: it asserts that nothing is selected only if the form is still inactive after the click. If the window system activates the form at once, the test asserts nothing. What I actually want is stronger. The click that brings the form forward must never select anything, whenever activation lands. After that click, the test waits with qWaitForWindowActive, and a second click on button1 must select Button1. This relies on the designer ignoring the activating click itself and not just checking whether the form is active at that moment. That needs a look in the click handling before I rely on it, because an unconditional assertion will fail on platforms where activation is immediate if the designer only checks IsFormActive.

A new case covers leaving the application during a drag. The test selects button1, presses on it, moves 40 pixels right and asserts isDragging. Then it calls DesignServer()->AppDeactivate(). After that call the drag must be over, with the grab handles visible again. The later release at the dragged position must not move the button: Left stays at 16 and UndoCount stays at zero. The undo count is what shows that no half-finished move was recorded.

These tests lean on behaviour that other parts of the project have to provide. That includes the Ctrl+F7-as-V mapping, the post-delete wait for a click, the Ins placement rule and AppDeactivate cancelling a drag. Each of these needs a look to confirm it exists before these expectations go in. Names like Edit2 and the 16,16 position come from the fixture setup, so that setup also needs checking.